When the output folder's drive is too small for everything ticked, recovery copies until the drive fills and then stops. The dialog reports the drive as full, and smaller pictures further down the list are never tried. Before any copying starts, the program should say that the ticked files need more room than there is. It should offer to take the files that fit, in list order, passing over any that would not fit. The end-of-recovery sentence should also be shorter: "N files recovered to <folder>". The documentation screenshots should also cover the Thumbnails view of the results page.

Today the wizard's end-to-end test AFullOutputDriveEndsTheRecoveryWithItsReason mounts a small tmpfs as the output folder and recovers every ticked picture into it. It expects the run to end once the drive fills. The final message it checks says how many files were recovered and then "The drive of the output folder is full, so K files were not recovered". Its comment says the small jpg finds at the start fit and the 1 MiB picture after them does not, so only one or more copies are required. That behaviour wastes the copies after the full point: a smaller picture later in the list could still have fitted, but the run never reaches it. The user also learns about the problem only after the drive is already full.

I want the room to be checked before copying begins. The program then asks the user one question: it says "The ticked files need …" and offers the pictures that fit, "taken in list order and passing over those that would not". Stopping at the first file that does not fit would repeat the old loss. Filling the drive and reporting afterwards is the current behaviour I am replacing. Passing over a file that does not fit and carrying on keeps as many whole pictures as the space allows.

Because of that, the test's expectations shift. I rename it to TooLittleRoomOnTheOutputDriveIsToldBeforeCopying and rewrite its comment. It now reads app_->Messages() and requires exactly one message containing both phrases. In this corpus the 1 MiB camera picture does not fit but smaller ones after it still do. So at least two copies must land, still fewer than the number of pictures, and each copy's sha256 must match a whole picture from the manifest. No partial file may be written. The ending message then carries no drive-full clause, only the count and the folder. I also drop the "recovery-dialog-drive-full.png" screenshot argument, since that state no longer ends the dialog.

The end sentence changes everywhere at once: "N files were recovered into X." becomes "N files recovered to X", with no trailing period. The photo-recovery test, the wiped-card test and the scanned-drive refusal test all compare against it, so each needs updating. In the refusal test, the single message about "disk that is being recovered" must stay the only one. That holds as long as the elsewhere folder has enough room for the ticked files, so the space question must not appear there. The dialog-level tests in the other file change alongside. Damaged and failed counts move into texts of their own, so the main message stays this short sentence. The shared Recover helper probably needs to answer the new room question, which is worth checking.

For the screenshot set, the preview test gains a step after the preview shot. It clicks the wxToggleButton labelled "Thumbnails" and waits three seconds for the background decoding. It takes "found-files-thumbnails.png", then clicks the toggle again so the list view is back before recovery continues. A fixed sleep is crude. A Wait on some observable "thumbnails done" state would be better, but there is probably no such property exposed to the test driver yet. It should be checked, and the sleep replaced if one exists.

The tests should pin down four things. The room question comes before any file is written and appears exactly once. Accepting it yields several whole pictures, including ones listed after the oversized one. Nothing partial remains. The closing sentence is the bare count and folder in its new wording.